Opening an input stream copies the whole file into memory, so a file near the input cap costs that much memory up front. When opening fails, the caller only gets an empty result and cannot tell the user why. Large files should be read without a full copy, and failures should carry a reason.

Today InStream::open calls platform::readWholeFile and moves the resulting vector into data_. Every input, however large, is therefore copied in full into a std::vector before any codec sees a byte. A failure comes back as a bare nullopt, so the caller cannot tell a missing file from one that is too large or unreadable. I will hold a platform::FileBytes instead and open the file through FileBytes::open with kMaxInputFile, passing along an optional FileProblem pointer so the reason reaches the caller. For a regular file FileBytes maps the pages rather than copying them. Anything else is still read into memory, which keeps pipes and other non-regular inputs working.

Inside InStream, read, getc, size, remaining and bytes have to go through file_.data() and file_.size(), because FileBytes has no operator[] and no vector conversion. The constructor that takes a vector stays, wrapped in FileBytes, so in-memory streams behave as before. I also want InStream::release(offset), which forwards to FileBytes::release, so a reader can hand back pages it has passed. Reading them again must still work after a release. Tests should check that the bytes read through the stream match the file, that getc returns -1 and sets eof at the end, and that TooLarge and CannotOpen are reported. Callers that want the reason will probably need updating to pass problem.